The SliderKnob pointer methods are called `drag`, `release` and `wheel`. Those names read like event notifications, not commands, so a call like `wheel(x, y, deltaX)` leaves unclear whether the coordinates are targets or offsets. Callers should be able to read what each call does to the knob from its name.

Today `drag(x, y)` moves the knob so it sits under the pointer at x, through `SliderGeometry::knobXUnderPointer`. `release(x, y)` snaps back to `xDown_` when `shouldCancel` says so, reports through `doValueChange`, and clears `pressed_`. `wheel(x, y, deltaX)` shifts `knobX_` by the horizontal delta. The bare verbs hide these differences: the first takes an absolute position and the last a relative one. I'm renaming them to `dragTo`, `releaseAt` and `wheelBy` so the preposition carries that meaning. I'm keeping the parameter lists and bodies exactly as they are, so this is a pure rename. Adding wrapper overloads would keep the old names around, and that would only continue the ambiguity.

The header declarations and the existing SliderKnobTest calls have to be renamed as well. `press()` keeps its name because it takes no arguments. Other callers, probably event-dispatch code, still need a search. The tests should keep their expectations unchanged, which shows that behaviour is the same.